The menu setup in the main form is one long function that builds the whole menu bar in a single pass: the File menu, the AutoSave interval menu, the Data menu, the View menu with its exclusive choices, and the top-level Exit command. It is hard to read and risky to touch, because a change to one menu means scrolling through all the others. The menus and their behaviour should stay exactly as they are today: captions, object names, order, checkable items and handlers. But each menu should be readable and editable on its own.

Today TForm1::BuildMenu takes the window's menuBar, names it MainMenu1, and then builds everything inline. It makes File1 from a table of MenuRow entries wired through AddMenuItem. It makes Auto1 from a fixed array of five interval pairs, with each item connected to OnAutoSaveItemClicked. It makes Data1 with Clear1 and the checkable Rejectimplausible1. It makes View1 with viewGroup_ and items that call ChooseShownPlot with their RangeWindowChoice. Last comes the Exit1 action, added straight to the bar and connected to Exit1Click. Every menu's locals are scoped to the whole function, so the sections look coupled though they are only loosely coupled, but nothing says so.

The sections share no state except the bar pointer and members like viewGroup_ and Rejectimplausible1, so each one lifts cleanly into its own private member that takes the QMenuBar*. I keep BuildMenu as the entry point that names the bar and calls BuildFileMenu, BuildAutoSaveMenu, BuildDataMenu and BuildViewMenu in the present order. Exit stays inline in BuildMenu, after the four calls. It is a single bar action rather than a menu, so a helper for three lines would add nothing, and keeping it last preserves its position on the bar. The comment about what the radar display shows moves above BuildViewMenu. The one about the top-level item being the command stays with Exit.

The order of addMenu calls decides the visible order, so the calls must run File, AutoSave, Data, View, then Exit. That is what the current code does. The AutoSave loop's lambdas capture item and this, not locals from other sections, so moving them changes nothing. In the header I add a forward declaration of QMenuBar next to QMenu and declare the four helpers next to BuildMenu. I want to make sure no other code reaches into these sections' locals; a quick search should confirm it.

A test should pin down the bar's top-level entries in order by object name (File1, Auto1, Data1, View1, Exit1). It should check that Rejectimplausible1 is still checkable and that the View items stay in one exclusive group. It should also check that triggering Exit1 and an AutoSave item still reaches their handlers. If such a test already exists, it should pass unchanged, since behaviour is meant to be identical.